The command-line split accepts -r/--recovery R, but any R above zero makes it fail with a message that recovery is not available yet, and the help says as much. The join side can already rebuild lost or damaged pieces from recovery pieces, so command-line users should be able to create them too. When R is given, split should write the data pieces plus R recovery pieces named FILE.R1, FILE.R2 and so on with the usual piece extension. The help should say that a join or a repair can rebuild up to R lost or damaged pieces.

Today SplitCommand::Run checks recovery_ right after it resolves the output folder. If recovery_ is positive, it complains with "split --recovery" plus texts::kNeedsRecovery and returns kFailed before any planning happens. The option is bound to an int and capped by a local kMaxRecoveryPieces of 16. Its help reads "not available yet". Request() never passes the count on, so the engine cannot see it even if the guard is dropped.

My fix is to drop the early refusal and set request.recovery from recovery_ in Request(). CheckSplit and the split itself then plan and write the recovery pieces. I also want the summary to carry its extra line about the recovery pieces and their size. The local limit should go. The limit probably belongs to the engine's naming or split code, and I bring it in through engine/piece_naming.h, which also gives me kDefaultPieceExtension for the help text. That way the CLI and the engine cannot drift apart on the maximum. Because the shared constant is probably std::int64_t, I widen recovery_ to std::int64_t and give CLI::Range an explicit std::int64_t{0} lower bound, so both ends have the same type. I also need to check that request.recovery has a matching type.

Zero recovery must behave exactly as before. Values outside the range should still be rejected by CLI11 before Run is reached. The end-to-end test should split a 3000000-byte file into 1000000-byte pieces with --recovery 2. It should then check the summary text, that each recovery piece is as long as the longest piece and is listed after the pieces, and that a join started from a recovery piece's name works. Tests for repairing damaged pieces, such as flipping one byte, would be worth adding as well.